Switching the interface language on the Home page does not re-translate what is already shown. The information line (for example the SIM state), the connection status and the mode label keep the words of the language they were first written in, or are refreshed from hand-kept copies that hold the same text for both languages. The page should remember what it is showing, not the words, so that a language switch redraws every such label correctly. A message that has expired should stay gone, and an empty or unknown answer should still show "-" or an empty line.

Today Home keeps six "status slots" through setStatusSlot: 0/1 for the information line, 2/3 for the connection status, 4/5 for the error code, with even indexes meant for English and odd ones for Japanese. In practice they do not hold two languages. readSimState runs tr() once and stores the same translated string in slots 0 and 1. readConnectStatus stores the device's error text in 4 and 5. showConnectionState writes fixed English strings to slot 2 and a mix of Japanese and English to slot 3. The mode label is not in any slot, so reRenderLanguage never touches it. The root problem is that the page stores text where it should store what happened.

I want Home to keep the state itself. That means shownMode, an optional shownConnection where "no answer" is nullopt, and shownInfo as an InfoMessage that holds either a plain string or an untranslated source plus its context. showMode and showConnectionState become the only places that write those two labels, and they record the state as they do. readNetMode, readConnectStatus and clearDeviceInfo call them in place of setting the labels directly, so clearDeviceInfo and the no-answer path both reach "-" through the same code. readSimState marks its strings with QT_TR_NOOP and builds a translated InfoMessage with staticMetaObject.className() as the context, so the text can be produced again in either language. A language switch then simply redraws all three from the stored state. I am dropping the slot API altogether rather than fixing it. Carrying parallel per-language strings copies translation work that Qt already does, and indexes like 2 + language are easy to get wrong.

There are edge cases. The error code is raw device text and needs no translation, so it simply stays on its label and language switches leave it alone. When no SIM state matches, readSimState now passes an empty InfoMessage. The line is emptied like any other message, and no stale slot is left behind to come back later. infoTick has to reset shownInfo when the 30-second timeout clears the line. Otherwise a later language switch would bring an expired message back. The duplicate check in showInfoMessage now compares InfoMessage values, so InfoMessage needs an equality operator that treats the same event as equal whatever the language.

The tests that read statusSlot have to go. The simState test should check both the label and home->infoMessage().text(true), which pins down that the event is stored rather than its words, and it should confirm that the no-SIM case leaves an empty message. A further test should switch the language and check that the mode, connection and information labels are redrawn, and that an expired information line stays empty.